The song-change benchmark gives up too early and says too little when it does. It waits only one minute for the next song to start, but the fake music service also serves some songs that last 60 seconds, so a healthy run can be reported as stalled. When a run really does stall, the message gives the stream handle, its state and the position, which is not enough to tell why playback stopped advancing. The wait should allow for the longer songs, and a stall report should show the station, queue and player-timer state.

Right now, for each change, the loop pumps events while watching for lyrics, bullet comments and a skip. It stops as soon as PlayingStream() returns a handle other than the current one, or after a 60000 ms timeout. The comment assumes every song lasts 10 s. The fake service also has some 60 s songs, though. If one of those plays out naturally, it sits right at the one-minute limit, so the run can stop with a false "no next song" even though nothing is wrong. I'm raising the limit to 120000 ms. That still catches a real hang, at the cost of a slower failure, and I'm updating the comment and the message text to say two minutes.

The failure report prints the stream handle, Audio.IsActive and the playback position. When a run stalls, the useful question is usually which part stopped moving the queue on, not where the audio was. So I'm dropping the position and printing the station's idle flag (StationIdle), the queue position against QueueOrderSize(), and whether the main window's player timer is still running. That timer is the one named "时钟" on MainHwnd, queried through WindowTimerRunning. I'm assuming that helper lives in common/WindowTimers.h, and that MainHwnd comes from shell/MainWindowState.h, so both headers need including. I still need to check that these globals are readable from the bench's thread without extra locking.

The exit code logic stays as it is, so a stall still exits with 1. To check the change, I'd run the benchmark across a 60 s song and confirm it no longer reports a stall. I'd also force a stuck queue and check that the diagnostic line prints sensible values.